When the simulator's state file has a numeric field outside its allowed range, loading fails with only a generic "bad value for 'plu'" or "bad value for 'tax_rates'" message. Users editing state files by hand cannot tell what is wrong. Range failures should name the field and state the accepted range, and still give the line number.

Today the loader reports every parse failure on a key the same way, as "line N: bad value for '<key>'". This holds whether the text is not a number at all, as with closure=x or lines=a|b, or is a well-formed number outside its limits. Examples of the second kind are a tax_rates entry of -10000 or 10000, or a plu record whose group field is 9. The test table holds both kinds. The range cases are the ones where a user most needs to know the limits, and the generic message hides them.

I want a separate message for range failures. For tax_rates it should read "'tax_rates' out of range (0 to 9999)", and for a plu group "'plu' group out of range (1 to 8)". The "line N:" prefix stays. Syntax errors keep the plain "bad value" wording, so closure, lines and eik stay unchanged. That probably means the range checks in the parser need to return their own error text with the bounds, not just a failure flag. The tests should pin the exact strings for both tax_rates ends, low and high, and for the plu group. They should also confirm that the unknown-key and malformed cases still give the old message.